Joining a split set keeps every part open from the moment it is added until reading reaches it and finishes it. A set with thousands of parts therefore runs into the process's open-file limit and fails before it is even read, although it is a perfectly good set. A join should hold only about one part open at a time, so that any number of parts can be joined. Meanwhile a part given twice must still be refused before any reading, and a part whose name leads to a different file by the time it is read must be reported as a read error naming that part.

Right now `PartsSource::Add(path)` opens the file and hands it to `Add(unique_ptr<File>)`. That overload stats the descriptor to decide `sized`, records the size, and keeps the `File` in `Part::file`. The file stays open until `Read` reaches the part, reads it to the end, and calls `Close`. Everything else asks the open file: `Identities`, `RepeatedPart`, `PartIdentity`, `PartName`, and the length-change error messages all go through `part.file->Identity()` or `part.file->Path()`. So the open handle is the only record of a part, and every part costs one descriptor for the whole join. With ten thousand parts and an ordinary limit, opening fails partway through adding.

My plan is to store what each part needs apart from the handle. `Part` gets a `path` and an optional `identity`, both filled in when the part is added. All the lookups then read those fields and never touch `file`. Once `Add(path)` has opened a part and recorded it, it closes the file again if the part is a regular file. The open at add time still does its job: it shows the part can be read and gives its size and identity. That means `RepeatedPart` can still refuse a part given twice before anything is read.

A non-regular part, such as a pipe, has to stay open. Its bytes can't be read a second time, and its identity may be missing. So I close only when `sized` is true. The overload that takes an already open `File` leaves it open, because the caller handed over a live stream and the path it carries may not lead back to the same thing. An alternative would be a small pool of open files. Closing right after the check and reopening on demand is simpler, and during reading it holds one reopened part open at a time.

Reopening needs care. Between add and read, another program may rename a different file onto the part's name. Checking size alone would not catch a replacement of the same length. So a new private `Reopen` opens `part.path` and compares the identity of the new file with the stored one. On a mismatch it returns a `FileError` naming the part: "it was replaced by another file while the join was read". `Read` calls it when `part.file` is empty. After finishing a part it both closes it and resets the pointer, so the descriptor really goes away. The shorter and longer errors now use `part.path`, since the handle may be gone. Because size is recorded at add time, the existing length checks still compare against the size "when added", and the header comments should say that.

An edge case is a stored identity that is empty for a regular file. Comparing an optional that is present against an empty one counts as a mismatch, which would be reported as a replacement. That is probably rare enough and errs on the side of caution. The header comments for `Add`, `Read` and `Size` also need updating to describe the close-and-reopen behaviour.

Tests should pin two things. First, a "replaced" row in the change-while-read table: write a copy of the part and rename it over the original, then expect the new message for both run options. Second, a join of ten thousand small parts with `RLIMIT_NOFILE` lowered to 64. It should complete with no errors or warnings and give back the original data. The same set with one part repeated should be refused with "is given twice" before reading starts. The old limit must be restored afterwards.